If the window size is changed in the middle of a game, the well redraws its settled cells at the new size. A paused game is the worst case: the falling piece is not drawn at the new size, and the tests expect it to be. The piece should show at the new size at once, whether the game is running or paused, and stay right when switching back.

The window's code also needs work. The size and option menus, and the next-piece pictures, reach straight into the whole main window. That makes them hard to test and to change alone.

The window's public names must stay the same.

Today TMainForm owns three public arrays of seven TImage pointers, PImage, PImageb and PImagex. It also holds FPreviewImages, a copy of one of those sets, and FPreviewShown, the index of the kind shown last. Two members work on them, pictureSet(SizeMode) and previewPicture(int), and the drawing of the next-piece picture lives in game_play.cpp next to the game loop. The room for the sizes is WindowSizes. It takes a TMainForm& and walks a table of pointers-to-member, MMNormalItem and its siblings, to create, tick and check its menu items. The option rows do the same with their own member-pointer tables. So each room depends on every field of the window. The size switch is spread between the window and that room, and judging by the new tests it probably redraws the settled rows but leaves the falling piece until the next timer step, which is never while paused.

My plan is to give the next-piece pictures a room of their own, which makes every size's set and remembers which picture is on show. Both sizes and options will talk to the window through narrow interfaces, SizedWindow and OptionsWindow. TMainForm inherits these privately and keeps the overrides private, so nothing outside sees them. WindowSizes then owns its three QAction pointers itself and hands them back from buildItems(menu). The window keeps its MMNormalItem fields, which tests trigger directly. A click reaches the window's handler through runSizeHandler(size), which indexes SizeItems, so the menu table no longer needs a member pointer to its item. Option items follow the same pattern through optionFields(), previewItem(), soundItem() and runOptionHandler(). I could have kept the TMainForm& and only moved code around, or made the rooms friends. Either way they would still depend on the whole window and stay untestable alone.

The public names must survive, because the tests and the docs use PImage, PImageb, PImagex, FPreviewImages and FPreviewShown. So they become const references into the pictures' room: PictureSet references for the sets, and a const int reference for FPreviewShown. Readers keep working, and only the room can write. One trap here is the order of construction. References are bound in the constructor's initializer list, and members are initialized in declaration order. So m_pictures has to be declared before every one of those references, which means at the very top of the class, ahead of the public section. I'll say so in a comment, so nobody moves it. FPreviewImages must also stay valid as it follows the size in use. A reference can't be reseated, so the room has to hold the current set in a member of its own that the reference points at.

Placement moves to window_layout.cpp. It gains placeInSize(layout) and clientHeight() for the sizes room, and keepsNextPiecePicture() so the room can leave a picture off after game over. game_play.cpp loses the picture code, and showNextPiecePicture stays as a thin call into the room. pictureSet and previewPicture go away. The header's notes on which file holds what need updating, including the new next_piece_pictures.cpp. window_sizes.cpp should drop its includes of the well, gradient, image and shape widgets. option_items.cpp gets static_asserts that its tables match OptionItemSet::levels and ::rows.

Placing the well in the new size has to repaint the falling piece as well as the settled rows. That matters most while paused, when no timer step will come. I also need to check the path where no game has started: no piece to draw, and the picture set should still switch.

The tests should pin this down with a check that grabs the well and samples the centre of each cell of the piece at a given cell size. In switchInAGame, the piece should show at 20 pixels right after the switch to Small. In switchWhilePaused, the test starts a game, runs one Timer1Timer so a piece is in play, and pauses. After Normal the piece must show at 25 pixels, and after Small again at 20. The existing checks stay: the pause sign's place, the picture in the new set, and the timer left untouched.